Loading a large events file uses far more memory than it should. The whole file is parsed into one variant tree, and only then is each entry of the events list turned into an event. So at the peak, every entry's parsed map is alive at once next to the events built from it. I want events to be built while the file is read, with each entry freed as soon as its event exists. The loaded result, the handling of unreadable or unknown entries, and the parser's leniency and error reporting should stay as they are.

Today `Reader::readValue` builds the complete tree. `readArray` appends every element to a `QVariantList`, and `readObject` inserts every member into the map. The events manager then takes the events list out of that map and converts it. Nothing in the reader can hand over part of the tree early, so the parsed entries and the built events coexist. The fix belongs in the reader. It should let a caller name one list by the member names leading to it from the top, and it should pass that list's elements to a callback as each one finishes, instead of collecting them. I am adding a second `readJson(text, listPath, taker)` overload and leaving the plain `readJson` calls untouched. Other callers pay nothing and keep their results.

To know when an array is the wanted list, I track `m_pathLevel`, the number of path names already matched. It is -1 when the value being read is off the path. In `readObject` I save the incoming level, compare each member name to `m_listPath.at(level)`, and set the level for that member's value. I restore the saved level after the members are read. In `readArray` the taker applies only when the level equals the path length. Inside any array the level drops to -1, because the path runs through member names only, so an array nested inside an array never matches. I restore the level on both the empty-array return and the normal exit. On a parse failure the reader throws, so nothing there needs restoring. With an empty path, a top-level list is the one taken.

Edge cases I want covered. `start` runs whenever the list begins, even if it turns out empty. A repeated member name therefore calls `start` again, and the caller resets, so the last value counts. That matches the map, where the later insert wins. If the member is not an array, `start` is never called and the value stays in the result as usual. The same name under another parent, or under an array, must not match. The taken list is left empty in the result. A trailing comma's empty string is an element like any other, so it is handed over too. If parsing fails partway, the elements already taken stay taken, and the caller has to cope with that.

Beyond the header declaration of the taker struct and the overload, the events manager needs to build events in the callback and release each entry right away. The conversion of a single entry moves into a helper, and the map-loading path accepts prebuilt events. That part still needs a careful look for how skipped entries and the kept file copy behave. The tests should pin down the taken elements, the number of `start` calls, the remaining tree for each case above, and that elements read before a parse error were handed over.